A FAT volume whose boot sector claims more sectors than its device or image actually holds is taken at its word, while NTFS already caps the volume at the drive's real size. FAT should get the same cap, so scans and chain walks stay bounded by what exists.

Today the NTFS reader does the capping inline in ReadBootSector. It calls GetDriveGeometry and, when BytesPerSector is nonzero, takes the smaller of the boot sector's count and the device's byte size divided by NtfsSectorSize. The FAT reader has no such check. It trusts TotalSector and sets its walk budget to 2 * TotalSector, so a corrupt or truncated image can inflate that budget and the volume's extent. Rather than copy the geometry logic into the FAT reader, I'll move it into the common file next to ReadSector and MReadSector, working in 512-byte sectors via ReadSectorSize. I'll call it from both readers, and NTFS then no longer needs xdiskio.h.

When the geometry can't be had, or BytesPerSector is zero, the boot sector's claim stands. In TFATBase::ReadDiskInfo I'll reset a new FVolumeSectors at the start and set it from the capped count, and the walk budget will use that value instead of twice the claim. Other uses of TotalSector in FAT probably need a look too. A test should check that an image shorter than its claimed size yields the capped count, and that a failed geometry call returns the claim unchanged.